With --pairs, the inspector reports how long commands have been pending, but a run never fails because of that. A monitoring job cannot ask "fail if any command has waited longer than N". I want a --max-pending option, given only together with --pairs, that makes the run exit with status 5 when the oldest pending command has waited longer than the limit. A wait exactly as long as the limit passes. A file that is not valid (4) or cannot be opened (3) must still win over 5. The rule should also hold with -l.

Today inspect_all decides its exit status inline, after the report is written. One example is the check of operands.failed(), which prints that the list could not be read and returns RC_OTHER_PROBLEM. Adding a fifth outcome to that chain of early returns makes the precedence hard to see and hard to test, because checking it needs a full inspector run. I plan to gather every input to the decision in one place: the file summary, the pair summary (null when --pairs is not given), whether the list failed, --min-files and the optional --max-pending. A pure run_status function in its own status header turns these into the status. Both the main code and this pure test file include that header.

Some edge cases need care. The oldest pending age is in whole seconds and the limit is in milliseconds, so I compare in a way that does not round. A wait of 7200 seconds against a 7,200,000 ms limit must give 0, and 7201 seconds must give 5. With no limit, even a long wait gives 0. Without --pairs there is no pair summary at all, so the function has to handle a null pointer. Precedence runs 3 and 4 over 5, so a bad or unopened file alongside an over-age command keeps its own status. A missing operand, an unreadable list, or fewer files than --min-files each gives 3. For a summary with one valid file and one missing operand, checked against --min-files 1, the test expects 3.

Other things have to change with this. Option parsing needs a --max-pending duration, rejected when --pairs is absent. The pair stream must be built even under -l, because -l still has to decide --max-pending even though it has no room for pair records. The status logic that is now inline in inspect_all, including the list-failure return, probably moves into the new function.

The pure test should be a table of rows, each with a reason. It should cover all-valid, not-valid, unopened, missing, list failure, the --min-files boundary on both sides, pending just over and exactly at the limit, no limit, and the two precedence cases. An end-to-end test in the pairs tests can then confirm the wiring.